Saving a dialog model builds the whole archive in memory before anything reaches disk. The serialized bytes go into a string stream. They are copied out as a string, the seal is appended to them, and only then are they written to the file. For large models this holds at least two full copies of the archive in memory at once. The save should write the archive to the file as it is produced and seal it without holding the whole thing. It must still be atomic, and it must still log an error and throw on open, write or commit failure.

Today `DialogModel::serialize` writes the version and `ArchivedModel` body into a `binary_oarchive` over a `std::ostringstream`. It then calls `buffer.str()`, which copies everything into a `std::string`. `ArchiveSeal::seal` appends the mark and a SHA-256 digest, and the result goes out through a `QSaveFile` with write-then-commit. Peak memory is therefore the stream buffer plus the string copy plus the seal growth. The need is to stream instead. The seal is just a running SHA-256 over every byte before it, so it can be computed incrementally. I'm giving `ArchiveSeal` a `Sealer` class that takes pieces through `add` and returns the trailer from `seal()`. Because `QCryptographicHash::addData` takes an int size, `add` splits oversized pieces. The existing `seal(std::string&)` is rewritten on top of it so that both paths produce identical trailers.

On the save side I'm adding an `ArchiveFileBuffer`, a streambuf over an atomic save file that feeds each flushed chunk to a `Sealer`. Its `commit()` writes the trailer and commits. A `ModelOArchive` wraps it, presumably pairing with `ModelIArchive`. I'm not patching the stringstream route because it would keep the full copy, and the whole point is to avoid it.

Error handling changes shape. An open failure logs and throws as before. If the archive throws mid-write, I log "Cannot write" only when `file.failed()` says the I/O was the cause, then rethrow. A commit failure logs and throws `output_stream_error`. The buffer is probably responsible for discarding the partial temp file when it is destroyed without a commit, which the old explicit `cancelWriting` used to do. That still needs a look. Tests should check that a saved file passes `checkSeal` and round-trips through load. They should also check that it is byte-identical to the old seal-a-string result. A failed save should leave any existing file intact, and an `add` split across pieces should give the same digest as one call.